On the sound-effect channel, any negative number passed to PlayChannel is treated as a stop request. Every queued or delayed effect is cancelled once it comes due. A game that sets the choice window's sounds to -2, meaning "no sound", therefore ends up silencing effects that are already playing or still waiting. On the SE channel only -1 (or 65535) should stop effects. Numbers below -1 should do nothing, the same as they already do on the other channels.

Right now PlayChannel handles the SE channel first and sets the stop flag as `number < 0`, so -2, -5 and INT32_MIN all act like -1. The guard that makes numbers below -1 change nothing comes only after the SE branch has returned, so it covers BGS and the others but never SE. That ordering is the whole bug. I'll move the `number < -1` early return above the SE branch and narrow the stop test to `number == -1`. I'm not adding a separate SE-only check because one guard placed before every channel branch keeps the rule in one place. 65535 should still stop. I expect it is folded into -1 before this point, but I need to confirm where that happens, because the `== -1` test alone would not catch it. The header comment for PlayChannel also needs to say that numbers below -1 change nothing and that on SE, -1 stops every effect once it comes due.

For the tests, the existing stop-request test loops over {-1, -5}. It should use {-1, 65535} instead. A new test should cover -2, -5 and INT32_MIN. For each, it sets up one effect that is already playing (handle 101) and one delayed by 3 ticks. It then issues the bad number both with no delay and with a delay of 2. The test must check that this produces no backend calls, that the queue still holds only 102, that 102 plays on tick 4, and that 101 keeps playing.